The sources don't follow one layout. Braced initializer lists are written without inner spaces in some places and with them in others. Continuation lines are hand-aligned under the opening parenthesis. Some tables pack two entries per line in padded columns, and the include block in one test isn't alphabetical. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn.

I want the grid row table, the event and cell tables, and the related tests laid out in a single consistent style, with no change in behaviour, row order, captions or defaults.

Right now `build()` assembles the configuration grid's rows as several `<<` chains of `category`, `editorRow` and `multiRow` calls. Each `multiRow` takes a braced list of editor specs such as `text`, `label`, `masked`, `intSpin`, `floatSpin` and `check`. Those lists are written tight, with no spaces inside the braces, and their continuation lines are pushed right to sit under the argument list. The local `eventRows` array uses the same tight style. In the per-event loop, the three `check` editors are split over two lines. `editorRow` builds its single-element list tightly too. The sensors section chains two `category` calls on one long line.

The problem is purely presentational. Paren-aligned continuations shift whenever a call's name or first argument changes length, so a one-word edit re-indents the whole block. Packed column tables, like the two-per-line `eventsWriteOrder` list and the `contactCells` entries, have the same weakness: one longer entry re-pads its neighbours. The result is diffs that hide the real change. Mixing `{x}` and `{ x }` across files also signals that nobody enforces a style.

I'll bring everything to one rule set and apply it mechanically across the affected sources, not hand-tune individual spots:
- Spaces go inside braced lists.
- Continuations use a fixed indent instead of alignment to the open parenthesis.
- Long tables get one entry per line.
- Short lists that fit collapse onto one line, such as the three event check boxes.
- Each chained `category` call gets its own line.
- Includes are sorted alphabetically.

I'm not wrapping regions in formatter-off markers to preserve the old aligned tables. That would keep two styles alive and defeat the point. Aligned columns read nicely but cost too much on every edit.

The main hazard is accidentally changing meaning while moving text around, so I'll check a few things:
- Element order must stay exactly as it is. The `eventsWriteOrder` sequence, the 44-entry `ReadOrder` and the stored key list all encode protocol or file order. Reflowing must not drop, duplicate or reorder anything, including the deliberately repeated codes like "08", "0F" and "13".
- The Cyrillic captions, masks and numeric defaults must be byte-for-byte unchanged: the 12 and 6 volt limits, the 0 to 300 speed range, the perimeter bounds and precision.
- The one-line `check` list must still produce three editors in the same order, with the 60 width on the owner SMS box.
- Moving `QAbstractSpinBox` up in the include block is harmless, since Qt headers don't depend on their order.

The same treatment applies outside this file, because a style only holds if it's applied everywhere at once:
- the event and cell tables that map grid cells to `TerminalParams` members,
- the `ConfigSequences` test with its read order, stored keys and flag/code arrays,
- the `ConfigGrid` test, which is full of `{ "erIP", 1 }`-style cell keys.

Other sources probably need the same pass, and I'll run it over the project rather than guess which files are affected.

No new behaviour needs a test. The existing ones already pin what matters:
- `rowsFollowTheTable` compares every row and caption against the spec list and checks specific captions like "Порт" and "SMS владельцу".
- `nullStaysApartFromEmpty` checks default values and null-versus-empty handling.
- The config sequence tests check read order and stored keys.

They should all pass untouched apart from their own whitespace. Beyond that, the check I care about is that re-running the formatter over the tree produces no further changes. That confirms the style is fully applied and stable.